When the program is installed somewhere its own directory cannot be written, the table attributes dialog still opens in the program folder and "set as startup" still writes StartupFile.cfg there, so saving fails. These files should go to the user's writable configuration location instead.

In this table attributes file, SelectFile passes proj_dir to FileSelectPopup as the starting folder. SetStartupArray builds its target path with JoinPath(proj_dir, "StartupFile.cfg"). Both assume the program directory is writable, and an installed copy usually cannot write there. Elsewhere the init code is gaining cfg_dir, which is proj_dir when that is writable and otherwise the user's configuration folder. colorArrayStartupFileName is now built from cfg_dir. The startup file is also read through colorArrayStartupFileName, probably, so writing to a path of my own would split the reader from the writer.

So I make SetStartupArray use colorArrayStartupFileName, and SelectFile start in cfg_dir. When cfg_dir or that name is empty, for example in a test that skips InitAll, I fall back to the old proj_dir paths. A test should check that with an unwritable program directory the startup file ends up under the configuration folder.